Clearing the candidate-move table resets each row's source-cell background to plain white. The other code classifies rows by that background as a move class, so the reset should say "no class" in those terms rather than as a bare colour. Separately, the scelta caption is needlessly reset on every row pass.

ClearCandidateRow zeroes one row, and ClearCandidateTable calls it for each of the eight rows. It sets lblPed to "0" in black, lblPos to "0" with a white BackColor and BorderStyle 0, and lblFinale to "0". ClassifyCandidateRows later writes a move_class value into lblPos(n).BackColor, and move_class::IsPlayable reads it back. ReadCandidates is moving to compare against move_class::Eats. The reset is the one place that still writes a raw colour. I want it to write move_class::None so the whole table speaks one vocabulary, and that needs game/move_classes.h included here. I am assuming move_class::None is the same white that colour::White gives, so nothing on screen changes. I need to check that, and check that IsPlayable(None) is false.

The loop in ClearCandidateTable also sets lblScelta.Caption to "0" inside the loop, so it runs eight times. I move it after the loop. The end state is identical.

A test should clear the table and check three things: every row holds "0" text, no row is playable or marked as eating, and lblScelta reads "0".